New items that arrive through an account sync (a Google Reader–style account) are never checked against the user's alert words where the sync runs. Any matching has to happen later on the window's thread, and when a sync brings thousands of new items and the user has many alert words, that work can hold the window. Alert matching for synced items should happen off the window, once for each new unread item, and the results should go to the window with the batch. The first sync of an account still announces nothing.

Today SyncOnce works out `announce` from whether the account has synced before (NewestSeconds > 0) and passes it to ApplyItems for each feed batch. ApplyItems stores the items and collects the indices of new unread ones in `applied.Fresh`. It attaches the document only when Fresh is not empty, then queues ApplyBatch on the window. Nothing in that path knows about alert words, so whatever matches them runs later on the window thread. The window pays for items × words there, and the cost is worst on a large sync.

I want to match on the sync's thread. The runner cannot read alert words directly, because they live with the window. I'll add an optional `AlertWords` callback to the host that returns a shared, const matcher, and fetch it once per sync through OnWindow. That is a single short hop to the window, not a hop per item. Skipping the fetch when `announce` is false means the first sync never matches, which fits the fact that it announces nothing. An unset callback or an empty matcher becomes a null pointer, so ApplyItems can skip matching entirely. Holding the matcher by shared_ptr keeps it alive while the sync thread uses it, even if the user edits the words partway through.

In ApplyItems, when Fresh is not empty and a matcher exists, I'll fill `applied.Verdicts`. MatchedBy points to the matcher and ByIndex is sized to the document's item count, with -1 for items that were not checked and 1 or 0 for each fresh index, using the item's title and description. The window side probably needs to use these verdicts and compare MatchedBy against its current matcher so it can fall back to matching itself if the words changed. That code still needs a look. Tests should check three things: no verdicts on the first sync or with empty words, ByIndex length equal to the item count with -1 outside Fresh, and correct 1 and 0 values for fresh items.